The OpenCV calibration importer can be brought down by a damaged or hostile file. An XML text that stops right after an attribute's '=' crashes the process. Stray NUL bytes can crash the in-memory parser. A matrix whose "rows" or "cols" is garbled can make OpenCV try to allocate gigabytes. Importing should never crash or balloon memory. A broken file should be refused with a readable reason. Gzip-compressed calibration files should still import, and anything beyond a sane size, about 1 MiB of text, should be rejected. The same checks should apply whether the import starts from a path or from text in memory.

Today importOpenCVCalibration checks that the path exists and is a regular file. It then hands the path straight to cv::FileStorage through importWith. importOpenCVCalibrationText only refuses empty text before doing the same with the in-memory string. readMatrix accepts any map node and runs node >> m, so OpenCV allocates whatever the declared rows and cols ask for before it discovers that the data does not match. Nothing in our code ever looks at the bytes before OpenCV's parser does, so every weakness of that parser becomes ours.

I want a single entry point where the text is inspected, and the text path is the natural one. So the path variant will read the whole file into a string and delegate to importOpenCVCalibrationText. Letting fs.open keep the path would mean duplicating checks or skipping them. The catch is gzip: OpenCV opens *.gz by itself when given a path, and reading into memory would lose that. Reading through zlib's gzopen and gzread handles it, because gzread inflates gzip data and passes plain files through unchanged, so one loop covers both. I'll read in 64 KiB chunks and stop once the text passes 1 MiB. That bounds memory even for a compressed bomb, since at most one chunk past the limit is ever held. A negative gzread result means damaged compressed data and gets its own message, and too large gets another.

In the text variant I'll refuse any NUL byte, since calibration files are text and the in-memory parser mishandles them. For the XML crash I only need to know whether the text ends inside a tag. The scanner walks from each '<' to its '>', respecting single and double quotes so a '>' inside an attribute value doesn't close the tag. It skips "<!--" comments whole. An unterminated comment returns false, because OpenCV reports that itself rather than crashing. I'll only run this when the first non-whitespace character is '<'. YAML and JSON texts are never touched by it.

For matrices I'll check the shape before node >> m. rows and cols must both be ints between 1 and a small bound, and data must hold exactly rows times cols entries. The camera matrix is 3 x 3 and distortion is at most 14 x 1, so a side limit of 16 leaves room without permitting anything large. The product is computed in size_t. Missing rows or cols, non-integer values, empty data or a count mismatch all make readMatrix return empty, which the callers already treat as "no matrix".

The header comments for both import functions should describe the new behaviour: gzip accepted, 1 MiB cap, NUL bytes and XML ending inside a tag refused. The error messages need to be readable, since they reach the user. I'll leave the existence and regular-file check in place before reading, so its message doesn't change.

Tests should pin down several cases. A gzip-compressed copy of a valid file must import identically to the plain one. A file just over 1 MiB must be refused with the size message. A truncated .gz must give the damaged-data message rather than a partial import. Text containing a NUL must be refused. XML ending right after an attribute's '=' must return an error instead of crashing, while valid XML with '>' inside a quoted attribute or a comment still imports. A matrix declaring huge rows, zero cols, or a data count that disagrees with rows times cols must be rejected without allocating.